The sign-in string helpers carry their own lowercase routine, while the shared platform string utilities already offer ASCII lowercasing. User-ID normalization and the case-insensitive comparison should rely on the shared platform behavior. Then there is one definition of case folding, and the duplicate goes away.

Today dsLowercase copies the input and runs std::tolower over each byte, cast through unsigned char. That is why <cctype> and <algorithm> appear in this file. Two callers use it. DSUserInformation::normalizeUserId lowercases the trimmed user ID, and sameIgnoringCase in another file compares two strings after lowercasing both. The platform StringComponents header, which this file already includes, probably provides ns::asciiLowercased. Keeping a second implementation risks the two drifting apart. std::tolower is also locale-dependent, while user-ID normalization should fold ASCII only.

I'll delete dsLowercase and drop <cctype>. I keep <algorithm> because other helpers here may still use it; that needs a check. I'll point both callers at ns::asciiLowercased and add the StringComponents include to the file with sameIgnoringCase. Its declaration should also leave DSStringHelpers.h. Tests should confirm that mixed-case IDs with surrounding whitespace still normalize to the same lowercase string. A blank ID should still yield nullopt. sameIgnoringCase should still return false when the optional is empty.